Several test files each repeat their own check for a missing POV-Ray installation, and each has its own skip message. The message even differs on how it names the packages. We want one shared way to skip POV-Ray-dependent tests, so the checks stay consistent and a change to it happens in one place.

In this turntable-and-bands test, `initTestCase` looks for "povray" with `QStandardPaths::findExecutable` and calls QSKIP with a package hint when it is missing. Other test suites copy the same block. One says "Debian packages povray and povray-includes" and another says "packages povray, povray-includes". I'll replace each copy with a single macro, `SKIP_WITHOUT_POVRAY()`, in a shared test-support header next to RunProgram.h. It has to be a macro and not a function, because QSKIP returns from the calling test function. A helper function would only return from itself, and the test would carry on running.

Every suite that skips on POV-Ray needs the new include. This one does too. Where `QStandardPaths` was only used for this check, its include can go. I'm also tidying the duplicated colour-tolerance checks into a shared `closeColours` helper. Behaviour should not change: with povray installed the suites run as before, and without it they still skip in `initTestCase` or in the individual test.